Once the tree is forgotten before it changes (for example when a rescan starts), any relayout of the treemap, such as after a resize or a due relayout, still tries to lay out and paint tiles from roots that are gone. The old picture should stay on screen, dimmed and fitted to the current size, until new roots arrive, and the tree should not be read in the meantime.

Today Forget drops the tiles, the roots, the zoom, the focus and the hover, but keeps m_picture. Nothing stops the next Relayout from running LayOutTiles, PaintTiles and FindFocusRects against the emptied roots. That overwrites the picture the header comment promises to keep, and it means the view may read a tree that is changing. I add a flag that Forget clears and that the first non-empty SetRoots sets again. While the flag is clear, Relayout only keeps the old picture. It rescales it to the widget size, bounded to 32767 on each side and at least 1×1. If there was never a picture, it fills one with kEmptyColour. Then it clears m_stale and calls update. I prefer this to making the callers skip Relayout, because the view then guards itself however the relayout is triggered: by a resize, by RelayoutIfDue, or by the link's tick.

SetRoots with an empty list while held keeps the view held and still returns early. Non-empty roots resume reading. A test should cover three things. First, after Forget, a Relayout at a new size gives a picture of that size with no tiles. Second, passing empty roots does not resume reading. Third, the first non-empty roots bring back a real layout. The header's Forget comment also needs to describe this.